Two helpers live in the link code but do not belong to it. One is the pause between batch items that stays responsive to Stop; the other returns the window to the logo page and product title. They should sit with the batch code and the form view, which they actually serve, so the link stops carrying unrelated duties.

Right now the link source defines PauseUnlessStopped and ReturnToLogo, and the link header declares them. The pause serves only batches: it loops on link.WaitTurn(), gives up with false when Flags().TakeStop() reports a stop, and otherwise sleeps in slices of at most 10000 microseconds until the span from Clock().Span(ms) runs out. ReturnToLogo touches nothing but IFormView, showing TPage::Logo and setting TTitle::Product. Having them in the link forces the link source to include <thread> only for that sleep.

I'll move the pause into the batch source, with its declaration next to kPauseBetweenFilesMs in the batch header, and add <algorithm>, <chrono> and <thread> there. ReturnToLogo becomes an inline function in the form-view header, since it only needs the view. The link source keeps <chrono> and drops <thread>. Bodies stay identical, so behaviour does not change. Callers that reached these through the link header probably need their includes checked. A build, plus the existing batch-stop behaviour, should confirm nothing moved.